When the interface language is changed from the menu, the property panels' drop-down lists do not follow it properly. Some lists reset to their first entry or go blank, losing the user's choice. The border movement lists and the digital clock's time format list keep the old language; the time format list, for example, should write 時 in Traditional Chinese and 时 otherwise. After every language change, in either direction, every list whose items are texts should show the new language and still show the same choice. Lists that read the same in every language should stay as they are.

Today `fill` clears a combo box, adds the new items under a signal blocker and then sets the index to -1, so any list it fills afterwards shows nothing. That suits start-up, where the lists are empty, and `FillLists` picks a default afterwards. On a language change, though, `ApplyMainTexts` calls `fillFixedTextLists` and so blanks every list it covers. It then calls `select(…, 0)` on a handful of them: the analog unit, the colour modes and choices, the dial shape and the timer alignment. That puts those lists back on their first entry and runs their handlers, as if the user had chosen that entry. It refills `ProgramBorderStyle` to -1 and refills the speed lists with `select(…, 0)`. The colour, effect and border pattern lists are also refilled to -1.

Two groups are never refilled on a language change at all. The border movement lists are filled only inside `FillLists`, so they stay in the language they started in. The digital time format list is built only in `FillLists` as well, with its 時/时 variant chosen by `LanIndex`, so switching to or from Traditional Chinese leaves the wrong character.

The panels store a choice by its position in the list, and the items in every language line up by position. The simplest correct rule is therefore that a refill keeps the current index while that index still exists. I'll have `fill` remember `currentIndex()` before clearing and restore it when it is below the new count, or -1 otherwise. An empty list at start-up has index -1 and stays blank. That still avoids the combo box choosing its first item by itself. The signal blocker stays: the choice has not changed, so no handler should run. The other approach the code invites is to read each panel's stored value back and call `select` after the refill, but `select` runs handlers, and it would need per-list knowledge for what is simply the same position. Renaming items in place with `setItemText` would break for lists whose length can change, such as the colour lists that depend on the screen. A general refill handles those too.

With that rule in place, I'll move the border style, border movement, speed and time format lists into `fillFixedTextLists`, so start-up and a language change fill them the same way. The time format items come from a small helper that picks the 時 or 时 form. The border movement items are the first three border styles. `FillLists` keeps its default selections (movement 1, speeds 0, time format 0) but no longer fills those lists itself. `ApplyMainTexts` drops its `select(…, 0)` loop, its separate border style refill and its speed refill. Its colour, effect and pattern refills now keep their position through the new `fill`.

Edge cases: if a refilled list is shorter than the old position, for example a different screen's colour count, it falls back to -1 rather than showing a wrong choice. If `FillLists` ever runs on lists that are already filled, its explicit selects still set the defaults, so that path behaves as before. Whether it is called more than once probably needs a look.

The test should set up a three-colour screen so that all seven colour names and all 29 patterns are present. It should change the language through the menu in both directions. For every text list in the panels (alignment, shapes, border styles and movements, colours, effects, speeds, patterns, time formats), it should check that the first entries match that language and that the current index is unchanged. The date and week lists, which read the same in every language, should keep their items.